When the editor is started without a named game folder, for example by double-clicking it, it opens in its working directory, which is usually the program's own folder. Only after that does it switch to the most recently used folder. The starting folder should be settled before the editing session exists, so the session never opens the wrong folder first. When the user has to be asked for a folder, the chooser should know which starting folder was turned down.

Right now `EditorSession::start(FolderOrigin)` makes the choice after construction. For a `WorkingDirectory` origin whose folder passes `check()` but does not `holdsGameFiles(true)`, it swaps `gameFolder` for the first recent folder, or for an empty `GameFolder`. It then returns whether a folder must be asked for. That buries a startup policy inside the session. The session is built on a folder it may throw away, and the decision cannot take in the program folder or carry what was refused.

I'll move this into a free decision that runs before the session is built. It takes the folder with its origin, the recent list and the program folder. It returns the folder to open, whether to ask, and what was refused. `start()` becomes `void`, and `FolderOrigin` leaves this header. The dialog builds that result ahead of `editing`, and `showEvent` passes `refused` to `askForGameFolder`. The startup test must pin two things: which folder ends up open, and that the chooser appears only when there is no recent folder and the origin is `WorkingDirectory`.